Generating delivery data for an order costs one or more server round trips per item, for the factory look-up and for each plan row. A long order of several hundred lines is therefore slow to turn into a plan. I want that cost cut substantially, with nothing a user sees changing. The PRODPLAN rows, the per-item reports and warnings, their order in xxAPLOG and the trace, and how a refused row or a failed plan is handled must all stay exactly as item-by-item processing gives them today. Behaviour when an order fails must stay the same too.

Today each item of an order is handled on its own. Its factory is looked up from ProdFSet in the way GetFactory does, with "F0" meaning the store's own factory from the factory list. Then a PRODPLAN row goes in as ADD_PRODPLAN adds it, and its RNo is read back. Any refusal or missing factory becomes a report, and those reports are written out in item order. That is simple but chatty. For an order of hundreds of lines, the round trips dominate.

The fix I want is to send the work to the server many statements at a time. The factory look-ups for all items go as one batch, and each keeps its own error as a separate look-up would. The plan inserts, each paired with its new-id query, go together as well. I am not folding the inserts into a single multi-row INSERT, although that is the obvious shortcut. One bad row would then sink every row, and the RNo of each row would be harder to recover. Inside a transaction I would rather guard each row with the savepoint "tovrak_prodplan", so a refused row leaves its neighbours and the transaction intact. Outside a transaction I keep sending one row and its id query per round trip, stopping at the first failure.

The subtle part is what a refusal in the middle of a batch means for later lines. Item by item, a refused row for a name leaves that name without a plan row, so a later line with the same name makes the row. Once a name has its row, still later lines of it add nothing. Batching must not pre-decide which line "owns" a name. If the row is refused, the batch has to stop there, report it, and let the remaining lines be reconsidered. The reports also have to come out in the items' order, with no duplicates. That holds even when the work after a refusal is resent.

The existing failed-plan test needs a new way to fail. It currently relies on a temp prodplan without ItemName so that a look-up against it fails. With rows sent together, I would rather have the table accept the rows and refuse them at commit. A temp prodplan LIKE public.PRODPLAN with a deferred foreign key to an empty plan_store does that. The test then still shows item reports outliving a failed plan. Cleanup must drop both temp tables, and it should also delete the ProdFSet rows the test adds.

A new test should pin down the long-order case. It uses 520 ordinary items, probably enough to cross any chunking of the batch. After them come lines for A: type 1 with F0 mapped to a factory code longer than PRODPLAN's FactoryID holds, so it is refused. Type 2 then makes A's row, an unset item has no factory, type 3 finds A already planned, and I3 repeats. The expectations are 521 plan rows, with A at TypeNo 2 and Qty 5 and I3 at its first line's TypeNo 1 and Qty 1. There should be exactly one UI warning. The log should hold the refusal and then the no-factory report, in that order, in both xxAPLOG and the trace, and the no-factory line should appear only once in the trace.

Support code has to follow. Connection needs batch execution with per-statement outcomes, plus a guarded variant that uses savepoints. A helper finding the first failure across outcomes is needed. The F0 mapping should move into a shared helper so the batched look-up and the old path agree.